On large inputs, the kept-line and kept-record results of deduplication are still held in std::vector. They should use the project's large-array storage, as the lines, copies and lasts already do, so that very large runs stay fast. This file's chunk-run path still has to follow the new type.

In this file, runsOfChunks declares a local `kept` as std::vector<SortRecord>. It hands it to keptRecordsOfLines to fill and then passes it to prefixedRunOfChunk, which takes a const std::vector<SortRecord>&. keptRecordsOfLines now fills a LargeArray<SortRecord>&, and the surrounding code already keeps its ranks, copies and lasts in LargeArray. The vector here therefore no longer compiles against that call, and it is the one container left out of step.

I change both the local and prefixedRunOfChunk's parameter to LargeArray<SortRecord>. Wrapping or copying from one type to the other would waste memory on exactly the large chunks this work targets. prefixedRunOfChunk probably only reads `kept` through size, indexing and iteration, and LargeArray provides those, but I still need to check that the body uses nothing vector-specific such as back. `kept` is reused across chunks, so a test should run several chunks of different sizes through the prefixed path and confirm that the runs and their merged output are unchanged.